There is no way to change the serial port settings from the running program. The user cannot pick the port, baud rate, line settings, buffer size or which serial device a port maps to. Add a Communications Parameters command that starts from the stored settings, applies what the user confirms at once, and remembers it. It must stay unavailable while a transfer is running.

CommandTable dispatches menu ids through kEntries, and it holds the CaptureEngine only as a const reference. That was enough while commands only read the engine's state. Reopening the port changes the engine, so the table needs a mutable reference, and the constructor and member change to match. Dialogs needs a new method that takes the stored CommSettings and a map of port devices and returns the user's choice, or nothing when the user cancels. QtDialogs and the test's RecordingDialogs both implement it. SettingsStore needs a way to save a port's device path and to report the built-in path for a port. I fill the dialog from store_.LoadCommSettings() rather than from the engine, because the settings in force may be defaults that were never stored.

For each port in kOfferedPorts, and for the stored port even when it lies outside those, I pass the mapped device path and the built-in one. If OpenCommPort returns ConfigurationRefused, I store nothing. Otherwise I save the settings and the device path. A path equal to the built-in one deletes the COMn value instead of writing it. I register the entry as guarded, so it does nothing during a transfer. Tests should check that the dialog shows the stored settings, that a fifth port appears when the stored port is beyond the offered four, which device gets opened, the RX buffer size, the status text, and that the stored device paths persist.